The lmsview program drives the scanner through its own copy of the acquisition setup, separate from the one the lmsview::Scanner library will use. The program picks a serial or network driver by hand, converts every scan itself, and numbers scans twice: once for the display and once for the outputs of scans received. The two numbers can disagree. Link events reach the notices and outputs in a driver-specific form. I want the program to run on the same single acquisition path as the library, so scans are decoded and numbered once and events are worded the same in both.

Today `Run` holds `serialMode` plus two raw pointers, `serialDriver` and `netDriver`, and every call but `openHint`'s `placeText` goes through the `withDriver` template, which dispatches on `serialMode`. `makeDriver` builds one `SerialLms` or `NetLms` and returns its ownership in a `Drivers` struct. It then sets the output, the interval, reconnect, baud, find-rate and scanner-baud settings, and wires in two extra pieces. One is a `DriverEvent` callback that writes notices and calls each received sink's `link` for Opened, Lost and OpenFailed. The other is a `ReceivedScans` observer. That observer converts each `ScanView` to a `Scan` with its own counter. `DataThread` does a second conversion with `sample` as the sequence number. So one scan is decoded in two places with two independent numbers, and none of this setup is shared with the library.

I want the run to hold a `std::shared_ptr<lms::Engine>` instead. That engine owns the single source, decodes each scan once into the hand-off record, and numbers it there. `withDriver` already exists inside the engine, so a second dispatcher here only duplicates it. I could keep the per-driver wiring and wrap it, but then program and library would keep diverging in option handling and event wording, which is the point of the work.

`makeEngine` translates `RunOptions` into `EngineOptions`:
- The link name becomes "COM " plus the port or "IP " plus the address.
- `findRate` turns into a baud of 0.
- An unset baud falls back to `lms::kSerialBaud`.
- Scanner baud, keep-scanner-baud, reconnect, interval and the message sink carry over.

I call `prepare()` before subscribing so the source exists. Whether its returned error needs reporting here still needs a look. Events come in as `lmsview::Event` through one subscriber that writes the notice and hands the event to every received sink. Scans for the received sinks come through a second subscriber, added only when there are received sinks. `DataThread` takes a `const lmsview::Scan*` from `takeScan()` and writes it as is. `openHint` reads the serial device from `engine->placeText()` instead of reaching into the serial driver.

Some edge cases need care:
- **Sink `link` calls.** `link` used to be called only for three event kinds. Now each sink gets every event, so the outputs must pick out the open and lost states themselves. That code, and the `Sink::link` signature, has to change with this.
- **Engine lifetime.** The engine is shared and held by the run from before the threads start until they are done. A thread left to the process's end after the grace period still points at a live engine.
- **Stop sequence.** `stop()`, `wakeScanReader()`, `outcome()` and `failureText()` keep their places in that sequence.

Other changes go with this. `noticeText` takes `lmsview::Event` and uses its `where`, `delay` and `baud` fields. The list of rates tried now comes from the protocol's rate table rather than the event's text. The includes move to `app/outputs/formats.h`, `app/outputs/sink.h` and `lms/engine/engine.h`, and the file-output header is no longer needed here.

A test should pin down the following:
- The same scan reaches the shown and received sinks with the same sequence number, and the first scan is shown.
- A `findRate` run passes baud 0 and a default run passes `kSerialBaud`.
- Serial runs produce "COM …" link names and network runs "IP …".
- Received sinks see open, lost and open-failed events as before.
- With no received sinks, no scan subscriber is added.
- A failed open still prints the failure line and, where the error allows, the hint.